Each call's `GenerateTextOptions`, and its prompt, are moved again at every layer they pass through on the way to building the call options. The new comment puts each such move at some hundred instructions. Preparing a call should hand them through without these extra moves, while the callers still give up ownership as they do today.

Today `build_call_options` and `prepare_call` take `GenerateTextOptions`, and in `prepare_call`'s case also `ModelPrompt`, by value. A caller that already does `std::move` still pays for a move into each parameter, and the object is moved again when it goes down to the next layer. `prepare_call` itself forwards `std::move(prompt)` and `std::move(options.instructions)` into `normalize_prompt`, then resets `options.instructions`. By the comment's count, each move of the options struct costs some hundred instructions, and the cost repeats at every layer. I'll switch these parameters to rvalue references. The ownership contract stays the same in that the options are still consumed, but callers must now pass an rvalue. Only the hidden move-into-parameter goes away. I'll keep `prompt` in `build_call_options` by value, since it is a vector and cheap to move.

Every call site has to compile against `&&`. Any caller that passes an lvalue now fails to build and needs an explicit `std::move`, so I want to check each caller of both functions. The header comments should say these functions take by reference but still consume their arguments. Behaviour stays the same, so the existing tests that go through call preparation should be enough. They should still check that `tool_choice` reads "auto" when it was not given, that the instructions end up only in the prompt, and that the call id and recording context are absent from `CallOptions` built directly.